When expand fills the lookup cube, every equivalent term reads its cell back from the cube before deciding whether to write it. Those reads touch the cube's pages for every term, even though the cube was just cleared. Also, a term whose index falls outside the cube stops the run partway, leaving the cube half filled. I want expand to fill the cube without reading it back, to fail before anything is registered when any term is out of range, and to leave exactly the same values, phases, written box and term count as registering each term in list order does today.

Today expand clears the cube's values and walks the packed list. For each reflection it asks expan1 for the equivalents, works out each one's phase with equivalent_phase when phased, and hands the term to ckahkl. ckahkl folds a negative l onto the Friedel mate with the phase negated. It is fatal if the index cannot be packed. Otherwise it allocates the cube, returns if xpval at that cell is already non-zero, and sets the value and, when phased, the phase. So the first term with a non-zero value wins its cell. A term of value 0 writes its value and phase but leaves the cell open, so a later term can overwrite it, including another zero-valued one whose phase then stays. Every term costs a read of the cube, and each cell's page gets read and written over and over.

The read is only there to answer "has this cell been won yet". expand owns the whole run and the cube starts cleared, so it can answer that itself. I'll split ckahkl's folding and range check into a helper, registration_of, in an anonymous namespace, returning the folded index, value and phase. ckahkl keeps working as before through it, so other callers are unaffected. expand then walks the terms twice using a shared lambda that rebuilds each registration. The first pass counts the terms and takes the bounding box of their indices, starting from xxpand::highest and xxpand::lowest. The second pass keeps a vector<bool> with one bit per cell of that box. A term whose bit is set is skipped. Otherwise it is written with cube.set, and the bit is set only when its value is non-zero. That reproduces the zero-value rule exactly, and the cube's pages are written and never read.

I could instead keep one pass and a hash set of won cells. The box-sized bit vector is simpler, and probably cheap because the box is bounded by the cube's packable range. The real cost of my approach is that expan1 runs twice per reflection and equivalent_phase twice per term. I accept that for the read-free writes, but it is worth keeping in mind. A useful side effect: registration_of is fatal during the first pass, before anything is written. A list with an out-of-range term now leaves the cube untouched, and the first bad term in list order is the one named. Before, the earlier terms had already landed in the cube.

Edge cases: with zero terms the box stays inverted, so the second pass and the vector are skipped behind terms > 0. The bit index must use offsets from low, which are non-negative by construction, so at_index is fine. The term count still comes from the first pass, and the return value after it is unchanged. cube.allocate and clear_values stay before the passes. I need to check that clear_values really zeroes every value. The old xpval check relied on that, and the bit vector now stands in for it.

ckahkl's own body shrinks to calling registration_of and then doing its allocate, check and set as before. So single-term callers keep the read-back, which they need because they do not own a cleared cube.

Tests should compare expand against a reference cube built by calling ckahkl term by term in list order, for both phased and unphased runs, in a group like P21 where mates fold onto each other's cells. The list should include a zero-valued term followed by a winner, a late term that must lose, and a cell touched only by zero-valued terms. Every value, every phase, the written_box bounds and the returned count should all match. A second test should put an out-of-range index in the middle of the list and check that the fatal message names the first such index and that an earlier cell is still 0.